The print preview dialog's paper sits on a plain ground, so the page does not stand out the way it should. The paper should instead lie on a shaded ground: a gradient that starts at the top-left corner and fades into gray toward the far corner, with a gray shadow 4 pixels wide in each direction. This restores the expected look of the preview and makes the page easier to tell apart from its surroundings. The result should be checked by rendering the preview, not only by reading its settings.

The preview dialog already sets the printer to landscape and links the Resolution slider to the chart's PrintResolution. I still need to check how it sets up TeePreviewPanel1's background. Probably neither the panel's Gradient nor its Shadow is configured, so the ground is drawn as a flat colour. The fix belongs where the dialog builds or shows the panel. The gradient needs gray as its end colour and a direction that runs from the top-left corner. The shadow needs to be visible, gray, and 4 pixels both horizontally and vertically. I will confirm the exact direction value when I look at TTeeGradient.

A test that only checks the properties could pass even if the panel never paints its gradient. So the test should also show the dialog and draw the panel into a bitmap of the panel's own size. It then samples a pixel near the top-left, at (2, 2), and one near the bottom-right, at (w - 12, h - 12). The second point sits back from the edge, probably to keep clear of any border. The two colours must differ, and exactly one of them must be close to gray, meaning each channel is within 24 of 0x80. Requiring "exactly one" rather than a fixed start colour keeps the test from depending on the gradient's start colour or on which end the renderer treats as the start. It only asserts that one corner shades into gray and the other does not.

After the pixel check, the test pins down the settings: the shadow is visible, its colour is clGray, HorizSize and VertSize are both 4, and the gradient's EndColor is clGray. The test file needs the gradient and shadow headers so it can read those properties, and <cstdlib> for std::abs.